Every copy of an announcement we've already accepted still goes through full seal verification before being turned away, so a flood of copies of one datagram burns CPU for nothing. Repeats of an accepted datagram should be dropped for no more than the cost of reading their seal.

Right now `receive` calls `notifytag::open` on every datagram. That means splitting off the seal, decoding it, fetching the database key and computing the tag, and only then asking `acceptedDatagrams().accept` whether this sealed-at and tag pair has been seen. A copy of an accepted datagram therefore pays the full verification price every time. The flood test in this file tries to cap that cost with a `QElapsedTimer` and a 20,000 ms bound on 300,000 copies. That bound measures the machine more than the code, and it gives no real guarantee.

I'll split seal parsing out of `open` so `receive` can read the seal unchecked. It can then ask the guard whether it still remembers that pair and return early if so. A forged datagram carrying a remembered pair would have been refused by `open` anyway. Once the window forgets an entry, the datagram falls back to full opening. A datagram with no seal returns as before. With the early exit in place, I'll drop the timer and its assertion. The test keeps pinning the heap bound, a single network message, and one queued announcement.